The broad-phase walk that collects the leaves of an object's collision tree near a query box does redundant work. At every visited node it recomputes the object's three rotation axes, normalising each column of the rigid matrix, even though those axes are the same for every node of the object's tree. For deep trees and many queries per step, this repeated normalisation adds cost in a hot path for no benefit. The wanted outcome is that the leaf walk yields exactly the same leaves as today, only cheaper. Existing callers of the node-box and leaf-walk helpers should keep working unchanged.

Today `nodeFrame` builds a node's world box from three things: the node centre pushed through the world matrix, the rotation's axes taken as `normalized(vec3(object.rigidMatrix.c[i]))`, and half-sizes scaled by `object.scale`. `leavesNear` calls `nodeFrame` for every node it visits and recurses into both children whenever the world box overlaps [lo, hi]. So each visited node pays for three vector normalisations, and those depend only on the object's matrix, not on the node. The centre and half-sizes really do vary per node. The axes do not.

I want to compute the axes once per object and pass them down. I'll add a small value type holding the three unit axes, plus a helper that fills it from the rigid matrix using the same normalisation as now, so the numbers come out identical. `nodeFrame` gets an overload that takes the precomputed axes, and the old two-argument signature forwards to it. That keeps other callers untouched without making them aware of the cache. `leavesNear` does the same: the recursive worker carries the axes through the recursion, and the public entry with the original signature computes them once at the root. I could have cached the axes on the object itself, but that would need invalidation whenever `rigidMatrix` changes. Per-call computation adds no state and costs three normalisations per query.

Edge cases are limited. The result only matches if the helper normalises exactly as the old loop did, and it does, since it is the same expression. A degenerate matrix column gives whatever `normalized` returns now, both before and after. Half-sizes still use `std::fabs` of half times scale. The leaf condition, `node.geometry && node.geometry->indicesValid()`, and the overlap test stay as they are. Template overload resolution needs some care: the worker takes one extra `const ObjectAxes&` parameter, so the two `leavesNear` templates differ in arity and calls resolve without ambiguity.

A test should pin down equivalence. For a rotated, non-uniformly scaled object with a multi-level tree, the set and order of leaves visited for a range of query boxes should be the same as with per-node recomputation. `nodeFrame` with explicit axes should also equal the two-argument form for any node. Other hot-path work, such as replacing the contact sort with a key sort elsewhere, is separate and doesn't affect this file's behaviour.